When the first download of a run begins close to the one-minute mark, the message watchdog has been counting since start-up. It can tick moments later and mark the download as ended while it is still running. An exit that waits for the download then goes ahead before all the deletes have gone out. Each download should get its own full minute, counted from when it began.

Today the inbox and EGC listing handlers call SetMessageTimer(link, true) and SetEGCTimer(link, true) to turn the watchdog on. The tick handlers clear ProcessingMsgs or ProcessingEgcs unconditionally. MessageTimer already runs from start-up, so turning it on again probably does not restart its count. A tick that lands soon after the download starts ends it early. I will record when each download begins on a monotonic clock in LinkPolls, and start the watchdogs through new StartMessageWatchdog and StartEgcWatchdog functions. The tick handlers will then skip a tick that comes too soon. Checking elapsed time in the tick is more robust than trying to restart the window's timer, because a coarse timer can tick a little early. I allow 5 % early. A start time of -1, meaning not known, counts as due.

The test should reproduce the case in the bug. It sets the clock 59 s after start-up, begins a download, and asks to exit. It then advances 1.5 s, ticks MessageTimer, and checks that the exit still waits until all three deletes go out.